The muzzle-flash light for a laid (mounted) gun is handled inline in DrawLaidGun: the fresh-shot time window and the device light slots it switches off are written out there. The glider needs the same behaviour, so the rule should live in one place and stay consistent wherever a gun is drawn.

Right now DrawLaidGun checks gun.m_fSinceShot against 0 and 0.5 itself. Inside that window it calls SetFireLight. Outside it, if graph.m_lpDevice exists, it turns device lights 10 and 11 off. The glider's Draw is about to need the same light-or-hide decision for whichever of its guns fired last, and it also has to switch the lights off again after its hull is drawn. Copying the inline test a second time would let the window and the light indices drift apart. So I am moving the logic into CGun. ShowFireLight keeps the same 0-to-0.5 window as a named constant and returns whether the light is on. A static HideFireLight turns off the light slot and the next one, and it does nothing when there is no device.

DrawLaidGun then makes one call and ignores the result. Its behaviour should stay the same, including the case with no device. A test should pin down three things. The light is set when m_fSinceShot is strictly between 0 and 0.5. Lights 10 and 11 are switched off at exactly 0, at exactly 0.5 and above. With a null device, nothing crashes.